When tables are sent from the server database to the Access file, the Access-side list should be refreshed from the file only after the review script has actually been executed. If the user closes the review without executing, that list should stay exactly as it was, even when the file has changed in the meantime. The server-side list already has a test for this rule; the Access direction does not. It needs the same guarantee, so that after an executed send the Access list matches what the file really holds, and after a cancelled one it does not quietly change.

The existing test TheTargetListIsListedAnewOnlyAfterAnExecutedScript covers the send into the server. It adds a table on the server behind the form's back, closes the review without executing, and checks that the list stays stale. I want the mirror case for a send into Access, with list2 as the source and list1 as the target. The fixture helper withBoth calls useAccessCopy but throws away the path it returns. For the Access case I need that path twice: once to read the file's real table names with mdbTables, and once to change the file directly. So I keep the path in a member access_ and expose it through accessFile().

The first half of the test creates Moved on the scratch server with a couple of rows, selects it in list2 and sets list2's list index to 0. Then it expects a review that executes and clicks PushButton4. I assert that executedWithoutTrouble is set, and show the notes if it is not, so that a failed transfer reports its cause. I also check that list1 now reads Moved, Table1, Table2, Table3, and that this equals mdbTables on the file. The last check ties the refreshed list to the file's real contents and not just to an expected literal.

The second half is the part that needs care. I create Other on the server, list both sides again and select Other. Then I need a table to appear in the Access file without the form knowing. On the server side scratch->exec did this, but for Access I have to open my own connection. I fill db::LoginFields with accessPath, build the string with buildAccessConnectionString, and run CREATE TABLE Behind. That needs the db/connection.h and db/connection_string.h includes. I put the connection in its own block so it is closed before the form works with the file again. A held-open handle could probably interfere with the send or with a later read.

Then I expect a review that is not executed and click PushButton4. The test pins two things: ui::SqlExecuted stays false, and list1 still shows the same four names, so Behind is not listed. Other was never written to the file because nothing ran. If list1 were refreshed anyway, Behind would appear in it, so this check catches a refresh on the non-executed path.